The book screen and the breeding planner each clean up colour and coat names their own way. Today they can disagree: the book tells the two "Metal" coats apart only by matching one fixed table slot, while the planner checks the whole table for repeated names. I want one naming rule on both screens, so that every coat and colour reads the same everywhere and any repeated name is always numbered.

Right now this file keeps its own `trimmed` helper. `colourEntries` trims `COLORS[color]` straight from the table. `coatEntries` trims each coat from 1 upward and appends " (n)" only when the name equals the trimmed `COATS[13]`, a hard-coded index that is probably one of the two Metal entries. The planner file has an identical `trimmed` copy. Its `goalCoatName` instead counts how many `COATS` entries trim to the same name, and it reads through `tableEntry`. So the two screens only agree while the table keeps its present layout. If the table gained another repeated name, or slot 13 moved, the book would go wrong silently.

I'll move the rule into one shared helper in a new header, `cleanTableName(table, count, index)`, and call it from both files. It should trim, detect repeats across the first `count` entries, and number an entry only when its name is repeated. The alternative is to patch the index-13 check here. That would still leave two copies drifting apart. Passing the count lets the helper stay within the table's bounds.

Coat 0 stays a caller concern. The book skips it, and the planner keeps returning "no coat". The book's comment about Metal numbering goes, because the rule now lives with the helper.

A test should pin down several cases. Every colour and coat index should give the same string from the book and from `goalColourName`/`goalCoatName`. The two Metal coats should get distinct numbered names. Unique names should stay unnumbered, and all-blank entries should trim to empty.